The vek-tune-publish usage text crams two input modes into one line with a parenthesized alternative, "(< JSON-LINES | --wine [--reader FILE])". That is hard to read and hides that --wine still needs --jid. Show each way of invoking the tool as its own usage line so users can see what each mode needs.

The synopsis constant for vek-tune-publish currently has a first form that lists --jid, the optional password, server, CA-file and verbose flags, and then ends in "(< JSON-LINES | --wine [--reader FILE])". A second form covers --check. The parenthesized alternative is grammatically correct, but it is dense, and a reader can easily miss that the long option list before it applies to the wine mode too. I'm splitting it into separate forms. The first keeps every option and ends with "< JSON-LINES". A new second form starts with --wine [--reader FILE] --jid USER@DOMAIN and then "...", the same way the --check form shortens the shared options. I'm not repeating every option as vek-mpris can, because this tool's option list is long and "..." already means "the rest as above" in the --check line.

I'm lining the new form up with the existing seven-space "vek-tune-publish" indentation. vek-mpris gets the same split so both tools read alike. Only the text changes, not how arguments are parsed. If any test or doc snapshots the usage output, it probably needs updating, and that still needs a look.